The CPU feature detection stops at SSE2 and the 3DNow sets, so nothing can ask whether AVX2 is usable. We want AVX2 blend rows that process eight pixels per step, and those must run only on a processor that has AVX2 under an operating system that saves the wider registers. Otherwise they fault or corrupt state. The feature summary should report AVX2 truthfully for any identity, real or made up in tests. It must not disturb the existing answers, and it must not need special compiler flags for the detection code.

Today ReadCpuIdentity reads leaf 1 but keeps only EDX into standardFlags, plus the family. It never reads leaf 7, and it has no idea what register state the system saves. CpuFeaturesOf builds its answer from HasInstructionSet over that table. AVX2 takes three facts the identity does not hold: the AVX and OSXSAVE bits in leaf 1 ECX, the AVX2 bit in leaf 7 EBX, and XCR0 from XGETBV showing both SSE and AVX state. So I keep ECX as standardFlags2. When maxStandardLeaf is at least 7, I read leaf 7 subleaf 0 into structuredFlags. I call XGETBV only when OSXSAVE is set, because it faults otherwise, and store the low word as savedState. I write XGETBV as inline asm instead of the intrinsic so this file needs no -mxsave flag.

HasAvx2 works on a TCpuIdentity, not on the live machine, so the tests can build identities that each lack exactly one thing. It needs hasCpuid, leaf 7 reachable and family at least 5, which matches the older checks. It also needs both leaf-1 bits, both state bits, and the AVX2 bit. The state test masks, so an AVX-512 system that saves more state still passes. A system saving AVX without SSE state fails. OSXSAVE clear with a nonzero savedState must also fail, so I check the bit even though the reader would leave the state at 0.

The tests should cover each missing piece and show that the older features are unchanged. On the real machine they should check that savedState has its x87 bit exactly when OSXSAVE is set, and is 0 when it is not. The new Avx2Forms rows are gated on HasAvx2. Their row tests should share a helper with the SSE2 ones, with longer runs so that groups of eight occur.